Styles that read the time come out differently on every run. They seed from the time of day and pace their displays with a steady clock. So a test or session-style run of such a style cannot be repeated or compared. These runs should behave the same way every time.

The StyleRun helper builds RunInputs with the source, result, params, context, the previous drawing, the shared stroke cache and the shape list, then hands them to RunStyle over StandardRuns(). It sets no clock. An empty RunInputs::clock means the time-reading styles take the time of day for their seed (value mod 1000) and a steady clock for pacing, so their output depends on when the run happens. The fix is to give every run its own clock: a mutable lambda holding an int64_t counter that starts at 0 and returns one more at each call. The first seed is then 0 mod 1000, and each gap between readings is exactly one millisecond.

Building the lambda inside each run, rather than keeping one shared counter, makes each run start fresh. The result then does not depend on how many styles ran before it. I also document this at the top of the file. A test should run a time-reading style twice and check the results match. It still needs a look whether any style reads the clock more than 1000 times, which would wrap the seed.